Two download tests build the same log host by hand. It makes the first log line fail on the main thread by throwing "the log is full", and it keeps every later line. The two copies are identical, so they can drift apart, and the next test that needs a worker whose first log request fails would have to paste the lambda a third time. I want one shared way, inside the download test fixture, to set up this failing-first-line host.

Right now AFailureAsTheBodyBeginsEndsTheTransferAsFailed and AWorkerThatFailsUnexpectedlySaysSoInTheLog each call SetDownloadHost with their own lambda. The lambda captures by reference. On the first call it sets a local `failed` flag and throws std::runtime_error("the log is full"). On every later call it appends (text, image) to the fixture's `log`. The second member of the host pair is nullptr. The two bodies match character for character, and both tests then check `failed`.

I'll add a protected fixture method that takes the test's `bool& failed` and installs that same host. The flag stays with the caller rather than moving into the fixture. That keeps each test's EXPECT_TRUE(failed) readable where it sits, and the helper holds no state of its own. Capturing `failed` by reference is safe because it lives for the whole test body, through the Download calls. Inside a member function the lambda needs `this` to reach `log`; it captures `[this, &failed]` instead of the blanket `[&]`.

Behaviour has to stay exactly the same: only the first call throws, later lines are kept in order, the same message text is used, and the second pair member stays nullptr. Both tests should pass unchanged after the switch, and that passing run is the check. This is only a tidy-up, so no new test is needed. The desktop skin tests are getting the same kind of cleanup, with their maximise-then-pump steps moving into a shared helper.